The language guide has a "side by side" block that shows the same program written twice, once in each of the two supported syntaxes. Nothing checks that the two listings actually agree. If one of them is edited, or the assembler changes, the guide can quietly show two programs that no longer assemble to the same thing, or that do not assemble at all. I want the test suite to take the two listings straight from the guide page, assemble both, and fail if they do not produce the same program. That keeps the documentation honest.

The test file already checks the classic programs under examples/: it compiles each one, runs it to its hlt, and checks the result its header comment promises. The guide page is different. Its listings live inside HTML, not in .85 files, so nothing exercises them. The source of truth should stay the page itself, not a copy kept alongside it. So I read language.html, which sits one directory up from ZORVAN_EXAMPLES under Help/, using TempFolder::Read. I find the side-by-side div and collect every pre element up to its closing div.

The HTML has to be unescaped before assembling. Angle brackets and ampersands appear as entities, so &lt;, &gt; and &amp; need to go back to plain characters. I replace &amp; last so that a literal "&amp;lt;" is not decoded twice. For each replacement I restart the search at the position of the replacement, which rescans the character I just inserted. Each listing is written to its own file in a temporary folder and compiled with a fresh AssemblerFixture, whose machine is reset first. I keep the fixtures in a vector of unique_ptr so that both compiled memories stay alive long enough to compare them. That is why memory gets included. Stopping at the first closing div assumes the block has no nested divs. That holds for a simple two-column block, but it is worth keeping in mind if the markup grows.

The test should pin several things. There must be exactly two listings, so a broken scrape fails loudly instead of comparing nothing. Both must compile with zero errors. The start address should be 0x100 and the same for both. There must be more than 20 nonzero bytes, so two empty images cannot pass as equal. Finally, the two full memory images must be equal.